Reply bodies bound for standard output or an existing file are held in memory only up to a fixed 64 MiB, whatever the machine. Past that they go to a temporary file, so the bytes pass through the page cache twice. On a machine with plenty of memory that is wasted work. The in-memory limit should grow with the machine's memory. It should still stay well under any memory limit set on the process, so that limited runs keep working.

Today BodyLimits carries memoryBytes, which defaults to kMemoryBytes (64 MiB), and newFileMemoryBytes, and nothing adjusts either to the host. I want a pure function that maps what the platform reports about memory to limits. The platform needs a Memory() hook returning a MemoryRoom with physical bytes and a process limit, where 0 means unknown. The default implementation reports nothing, so test platforms and systems without the information keep the old 64 MiB. The rule is a sixteenth of physical memory, never below kMemoryBytes. If the process has an address-space limit, the result is also capped at a quarter of that limit, because the limit has to hold the storage's growth as well. A final clamp to SIZE_MAX / 4 keeps the cast to size_t sane. newFileMemoryBytes must never exceed memoryBytes, so it is lowered whenever the process limit forces memoryBytes below it.

The test should pin down the table of cases. With nothing known or on a small machine, the result is 64 MiB. A 24 GiB machine gives 1536 MiB, and a 1 GiB limit on that machine gives 256 MiB. A 128 MiB limit alone gives 32 MiB, which shows the limit wins over the floor. A 2 MiB limit drops both values to half a MiB. The large-body test that outgrows memory now depends on the address-space limit. Under the sanitizers it can no longer run meaningfully, so it should be skipped there. The real platform's Memory() override, and wiring BodyLimitsFor into the program's start, still need doing elsewhere.